Today `symbase check` only opens the base and lists repeated addresses, keys and comment keys, with an object count. It says nothing about damaged or missing index files, broken table headers or rows that no longer agree with their objects. There is also no way to fix anything: a base with a bad index file is simply stuck. I want `check` to look over all the files of a base and report each fault, sorting the ones a tool can mend from the ones a person must handle. I want a new `symbase repair` command that mends what can be mended and reports what remains.

Right now RunCheck opens the base for reading, counts objects with TBNumberObjectByType, and builds a CTBTest to list the three kinds of duplicates. The Found helper trims trailing blanks from each entry and converts them out of cp1252. The command returns kExitDamaged when any duplicate turns up. The check never looks at the index files against their tables or at the headers. Because it goes through Base::Open first, a base whose index file won't open can't even reach the duplicate scan. Checking all of this myself would repeat what the library's file checker already does, so I'll call CheckFiles and RepairFiles through a small findings module and have this file decide only the wording and the exit codes.

The overall shape stays close to what is there now, but check no longer calls base.Open. It calls RequireSomeBaseFile, so a base with a single file missing can still be checked, and it passes base.Handle() and the directory straight to CheckFiles. The result is one of three outcomes: 0, TB_CHECK_REPAIRABLE or TB_CHECK_DAMAGED. Anything else is a refusal. In that case the library's 104 means another process kept the base busy, which I turn into InUse; every other failure goes through base.ThrowResult. I'll put this in a shared Refused helper, because check and repair each need their own busy message. Repair's message has to say it needs the base to itself. I still call CheckNoReport first, so a report the library leaves behind is still surfaced.

For output, each finding is printed with FindingLine, followed by a verdict. Verdict separates the mendable faults (counted by Repairable) from row faults. The two cases need different wording. If only index or header faults are present, the message points to 'symbase repair' with the right "it" or "them". If there are row faults, it says a person must look at them, and it names the repair for the rest only when some mendable faults are left. The Faults helper handles the singular and plural. Printing goes through Say, so quiet mode is probably handled there now rather than by the old Options().quiet check; that is worth a look. The JSON output changes shape: "sound", "repairable" and "findings" replace the duplicate arrays and the count. Anything that read the old keys will break, so that needs noting.

Repair runs inside an InterruptScope, since it is a single library call and a Ctrl-C should wait for it to finish. The result codes mean something different here. TB_CHECK_REPAIRABLE after a repair means nothing was written. In that case I ask ProbeBaseFiles why, with both flags set, and raise a Failure that names the cause, or a generic "could not be rebuilt" when the probe finds none. TB_CHECK_DAMAGED means the row faults remain. I split the actions by CTBCheckFinding::kRepaired into done and left, and the verdict is built from left alone.

Some other things have to change alongside this. Base drops its directory lock, because the library now holds the base for each call. Open names a damaged index file and refers to the repair. The count command checks its result code. The help text needs to describe the FILE: KIND: TEXT lines and exit codes 0 and 3 for check, and exit codes 0, 3 and 4 for repair.

The tests should cover several cases. A freshly compacted base checks as sound. A removed KR9S.MDX and a garbage KR9R.MDX are each reported and then rebuilt by repair, with a .bak file left beside the replaced index. An address written twice through the raw library is left as a row fault, with exit code 3 after the repair.